The key-command tests are split into many tiny cases, each building its own fixture to check one or two keys. The same pattern repeats in neighbouring suites (platforms, frame cycle, pointer). The result is slow to read and slow to run, and several cases re-check ground that another case already covers. I want the key-command suite folded into a few broader cases that still pin the same behaviour. That covers quitting and About, inert keys, cycling of the status box, speed, overlay and selected node, the exclusive overlays, the flag toggles, and pause stepping.

Right now the key-command suite has separate cases for quit and About, for upper-case letters, for speed and overlay cycling, for status-box cycling, for mutually exclusive overlays, for flag toggles, for node wrap-around, for pause stepping, and for the round and music keys. Each one gets a fresh `KeyCommandTest` fixture, which means a fresh game and host. Many of them press a single key and check a single field. The behaviour itself is fine. The problem is the shape of the suite: it is fragmented and repetitive, and it mirrors the cleanup I am doing in the platform, frame-cycle and pointer tests.

I plan to merge along natural lines. Quit and About go together with every key that should do nothing. That means the whole 'A' to 'Z' range, followed by the round and music keys 'a', 'm', 'n', '+', '=', '-' and '_', which still wait for the rules. The existing closing checks stay in that case: speedLevel at 1, hudMode at 0, paintForcesFullRedraw still true. So "pressing these keys changes nothing" is asserted once, across all of them. The old round/music case also checked cheatUsed was false. I need to confirm the merged case's closing checks still cover that, or the assertion is lost.

All the cycling keys share one shape: press N times and record a value after each press. So I'll write a small local `cycle` lambda that takes the key, the press count and a `std::function<int()>` reader, and returns the sequence as a vector. That needs `<functional>` and `<vector>` included explicitly. The status box needs two facts per step, hudMode and whether the box is on. I'll fold them into one int as hudMode*10 plus isOn, so the expected sequence is 11, 21, 31, 0. That keeps one comparison instead of a vector of pairs. The emptiness of the box's text moves to a single check after the loop rather than one per press. That is a slight loosening, but every press goes through the same path.

Ordering inside the merged cycling case matters because state now carries over. I check `f` first and assert cheatUsed is still false, since the status box must not count as a cheat. Then I cycle `d` through 2, 3, 1 and assert cheatUsed becomes true. Then `l` through 1, 2, 0. Node selection comes last. `j` from 0 wraps to nodeCount()-1, then `k` twice gives 0 and 1. After setting selectedNode to the last node, one `k` wraps to 0. The second `k` press is new coverage, showing that `k` also steps forward normally after the wrap. I'm dropping the explicit ASSERT_GT(count, 1) guard. The expected {0, 1} only makes sense with at least two nodes, so a one-node graph would fail loudly anyway.

The exclusive-overlay case and the flag-toggle case merge straight into one, with the overlay presses first and the `r`, `z` and `e` presses after. The overlay sequence ends with showRedrawnObjects toggled back off. The flag checks read other fields, so I don't expect interference, but I'll watch for it. I'm dropping the check right after the first `b` that showRedrawnObjects is on. The later checks, that `c` turns it off and that the final `b` leaves it off, still constrain it, though less directly. The pause-stepping case stays as it is.

What the tests should still pin down: the returned KeyAction values, every inert key leaving state untouched, the exact cycle sequences including the wrap back to the start, cheatUsed flipping on the speed key and not on the status box, node wrap in both directions, and the mutual exclusion of the two redraw overlays.